The benchmark tool paints its windows on Qt's offscreen platform, and it leaves the screen size to the platform default. How much of a table gets painted depends on the screen size, so the timings do not reflect what a user on an ordinary office monitor would see. They could also change if that default changes. I want the benchmark to run on an unseen screen of a known, usual size, 1920x1080 by default. I also want a command-line option to choose another size. An unusable size should be rejected with a clear message rather than silently ignored.

Today `main` sets `QT_QPA_PLATFORM` to plain "offscreen" when the variable is empty, then builds `TApplication`. It parses `--x5`, `--factors`, `--runs` and `--dir` from the application's arguments afterwards. Nothing fixes the screen geometry, so the amount of each table that gets painted, and therefore the measured time, depends on whatever the offscreen plugin picks. For a painting benchmark that is a real gap, because the size of the viewport drives the work.

The offscreen plugin accepts a `configfile=` option pointing at a JSON description of its screens. I will write that JSON with width, height, a DPI of 96 and a dpr of 1 into a `QTemporaryFile`, then point the platform string at it. The file has to outlive the application, so the `QTemporaryFile` lives in `main` ahead of `TApplication`. The size must also be known before the application exists, because the platform is chosen when the application is constructed. The normal argument loop runs too late for that. So I scan `argv` by hand for `--screen` first, and in the later loop I just skip `--screen` and its value so it is not reported as an unknown option. The usage line and the header comment both gain the new option.

I parse the size with `sscanf` on "%dx%d". I reject anything that does not yield two numbers, anything narrower than 640 or shorter than 480, and any failure to open the temporary file. The tool then prints that `--screen` wants a size such as 1920x1080 and exits with 2, the same code `usage` returns. If the user already set `QT_QPA_PLATFORM`, I leave it alone, as the current code does, and `--screen` is then not applied or checked. The early scan takes the last `--screen` that has a following value. A `--screen` with no value at the end is not caught by the early scan; it falls through to the later loop, where it probably ends in the usage message.

A test should check several things. Without the option, the offscreen screen reports 1920x1080. With `--screen 1280x720`, the primary screen has that geometry. A malformed or too small size exits with 2 and prints the message. `--screen` does not trip the later argument loop. A preset `QT_QPA_PLATFORM` is respected.